The MEX entry points of the filter modules (the hard-threshold, shrinkage and coloured-noise ones) each carry their own copy of the same host plumbing. That plumbing creates the output, carves scratch, fills the DCT and sector-mask tables, runs the filter and picks a specialised routine by h_max. The copies have drifted. Only some modules check that their table of specialised routines matches the range they cover. The coloured modules hand-roll their own index arithmetic. I want one shared path for all of them, so a fix in one place reaches every module and the behaviour seen from MATLAB stays the same.

Right now the hard-threshold module's run_call reads its arguments and then hands everything to host::filter_white_noise_call. That call takes the pixel positions, the DCT cells, a scratch-carving lambda and a filter lambda, and does the pixel checks, the sector-mask reading and the run internally. mexFunction asks host::run_specialised(specialised, 6, h_max, ...) and falls back to run_call(runtime_size(h_max), ...) when that returns false. The shrink module does the same but adds a static_assert on the array length. The coloured modules go another way: read_coloured_call returns a coloured_tables struct, carve_tables/fill_tables sit in the coloured header, and the status check for a too-small threshold table comes after the run.

I'll split the white-noise path so the module reads the sector_masks cell array itself with host::cells and checks the pixels with host::check_white_noise_pixels. Then it calls a common host::run_filter with host::run_inputs{dct, masks, 0}. The coloured read will return run_inputs as well, so both families feed the same runner. The runner takes an optional failure callback, which carries colhard's "tooSmall" message. For dispatch, host::dispatch_size<6, 19> puts the range into template arguments. There it can probably be checked at compile time against the array length, so the separate static_assert goes away. I prefer this to adding static_asserts to each module by hand, because that is exactly the drift I'm removing. The include set moves from the old full_square header to the split host_args, host_checks, host_dispatch and host_runner headers.

What needs pinning down: h_max at 6 and at 19 should take the specialised routines, and 5 and 20 the runtime path, with equal results. Invalid sector masks or pixel positions must still raise the same identifiers before any allocation. The colhard "tooSmall" error must still fire when a shape outruns the factor table.